The test helper that records PortMapper signals connects lambdas capturing `this` with no context object. If the mapper outlives the helper, for example when it emits during its own teardown, the lambdas write into a destroyed object. The connections should end whenever either side is destroyed.

The Announcements struct connects PortMapper::mapped, failed and removed to lambdas that capture `this` and write into kinds, address, port, protocol and reason. It uses the connect overload without a receiver, so Qt ties each connection only to the mapper's lifetime. If the mapper is destroyed after the Announcements instance, say because of declaration order in a test, or if it emits removed or failed while tearing down, the lambda runs against freed members. Announcements is a plain struct and not a QObject, so it cannot be the receiver itself.

I'll add a QObject member named context and pass it as the context argument to all three connects. The connections then drop when either the mapper or the context is destroyed. I declare context before kinds so that members are destroyed in reverse order: the data members go first, and context goes last. A test should destroy the recorder before the mapper and then let the mapper emit or tear down without any access to freed memory.